When one destination's routing changes on the real window system, a status frame still repaints that destination's whole tile as its own widget. The test expectation should match the new drawing model, where the canvas draws the tiles. A routing-only change should then repaint only the strip along the bottom of that tile. The destination's lock and undo buttons sit at the strip's left end and should not repaint. This keeps frame updates cheap on the desktop.

Today the desktop refresh test expects a single Paint event on LabelDestination_40 once destination 41's video is routed to source 8. The tiles are moving onto the canvas: MatrixCanvas::paintEvent walks the dirty region and paints each tile it touches. MatrixTile turns its own updates off, so the tile widget never gets a Paint event. The only widget that paints is now MatrixCanvas. Checking just the paint list would let a full-tile repaint slip through, so the test also needs to check the painted region.

I have the test compare events.painted for MatrixCanvas against a 12-pixel-tall band at the bottom of the tile: tile.bottom() - 11 through tile.bottom(), across the tile's full width. From that band I subtract LockButtonRect(tile) and UndoButtonRect(tile), which means including the DestinationButtons header. That is the same shape as the Strip helper in the other refresh test. The tile geometry comes from destinationTile(40), so the test is not tied to the layout. I also update the header comment to say only the routing strip repaints.